The CLI commands, the doctor report and the MCP tool dispatch each word a missing-marker or missing-path vault problem in their own way. For example, `reindex --vault` on a plain folder says only "not a vault". Make them all report the same full sentence, so users see one consistent message wherever they run into it.

Today the vault check is written out more than once. The command-side `vault_root` and the dispatch path in `call_tool` each test for a NUL byte and for existence, then look for a `.brask-tolvane` directory. Each builds its own text. Dispatch says "Not a Brask Tolvane vault (missing .brask-tolvane/): " and uses a capital letter. The command side uses the lowercase form. Doctor says "not a vault: … has no .brask-tolvane/ folder". Going by this test's old expectation, `reindex` on a plain folder only promises "not a vault". I want one check that classifies the problem, plus two sentence forms: a capitalised one for tool replies and a lowercase one for CLI output. That way the wording cannot drift again. Fixing each string in place would leave the duplicated logic behind, NUL handling included.

This test should pin down the full CLI sentence for a folder that has no marker, with the path at the end. The other three reindex usage cases must keep their exit codes and messages. The doctor tests need the same marker sentence, and a missing default vault should mention `init`. Exposing `kBuiltInVault` from the header probably supports that hint. Whether every other caller now goes through the shared check still needs a look.